The main window's file list sets up its row-table behaviour inline: grid, whole-row extended selection, no editing, fixed row height, hidden row numbers, and a selection that stays visible. Other row lists should look and behave the same without repeating that setup by hand.

Right now TForm1::buildList configures list_ directly. It turns on the grid, selects whole rows with extended selection, disables edit triggers and word wrap, and hides the vertical header. It fixes the row height at the font height plus 4, which keeps a very large list cheap to lay out. It also turns off section highlighting on the horizontal header and calls keepSelectionVisible. This file already holds shared view helpers such as keepSelectionVisible and setUpFixedDialog, so I am moving that block into a helper here that takes a QTableView and needs the QHeaderView and QTableView includes. The list-specific parts stay in buildList: sorting disabled, clickable sections, the hidden sort indicator, stretching the last section, and the column widths.

The helper has to be declared in this file's header, and buildList has to call it before the header tweaks that are left. The comment about the fixed row height probably belongs next to the helper now. The row height comes from the view's own fontMetrics at call time, so a caller that changes the font should do that first. A test should create a view, run the helper, and check the selection behaviour and mode, the edit triggers, the hidden vertical header, the Fixed resize mode with the expected default size, and the matching inactive and active highlight colours.